The viewer's handling of pictures, object panels and failed layouts has no end-to-end checks. The code that places these on a painted line is being reworked, so regressions would go unnoticed. The wanted behaviour:

- If a page's layout runs out of memory, the viewer shows the page's source as plain text and still paints, rather than breaking.
- Linked images, server-side maps and client-side maps show the right URL and tooltip on hover, and report that URL on click.
- An image button submits the clicked point and shows a dotted focus frame while it has focus.
- A host-supplied object panel sits in line with its text, hides when scrolled out of view, and appears in printed copies.

Today the line painter draws a floating picture directly, at the indent manager's left edge plus its indent, and moves its DrawYY back afterwards. That code is being replaced. Images will be placed through one routine: inline ones are painted in their room, floating ones are queued on the document's draw list. Panels will be placed through another routine that moves the panel's window on screen, or paints its picture when the section list is a printing copy. Both routines also set DrawXX and DrawYY, which hit testing and focus painting probably rely on. Only a full viewer with mouse events, grabs and scrolling shows whether that all still works, so I am adding viewer tests.

I need a way to reach the picture under test without hard-coding coordinates. A small templated helper, FirstImage, will walk the cell depth-first. It checks each TSection's Images list for the requested type, which defaults to TImageObj but can also be TPanelObj. It descends into each TBlock through its MyCell. The test file therefore needs the headers for image objects, panels and form controls.

For hovering and clicking I will run one table of cases through the same steps:
- A plain linked image.
- An ismap image, where the URL must gain the point inside the picture: hovering at offset (5,7) gives "karte.cgi?5,7".
- A usemap image whose map name differs in case ('#NAV' against name=nav). The hovered area's own title "Rechts" must win over the image's alt.

Each case checks ActiveImage, TitleAttr, GetURLText, and that a handled hot-spot click reports exactly that URL. Moving the mouse to an empty corner must clear ActiveImage.

For the image button, a click at (6,9) inside the picture must submit "los.x=6" and "los.y=9" after the action. I will also check the focus frame by pixels. With the control Active, at least a third of the row at the image's top border (DrawYY − YOff − BorderSize) should be black. After ExitEvent there must be no black pixels on that row. This pins down both the frame's placement and the fact that it goes away.

For object panels, the host callback sizes the panel to 60×40 and colours it red. The panel must be visible, placed after "before" at x = DrawXX, and actually painted red in the grab. The text "after" must start at or beyond the panel's right edge. Scrolling to 800 on a long page must hide the panel, and scrolling back must show it again. Then a copied TSectionList that runs DoLogic and Draw onto a QImage must have red 30 pixels right of and 20 below the printed panel's DrawXX/DrawYY, which exercises the printing-copy path.

Finally, the fallback when layout fails. I will add a TFailingLayout section whose DrawLogic throws std::bad_alloc, append it after loading, and resize to force a fresh layout. The document should then hold the page's source as text, so FindString for "<b>world</b>" should succeed. MaxVertical should be positive, and a grab must not throw. This probably relies on the viewer catching the exception and reloading the page as text, which still needs a look in the viewer code. The test checks only the outcome, not how it is achieved.